The test helper that waits for an app's main window to appear and settle on screen can time out even though the window is plainly there. This happens because some window lists it reads back contain blank lines and some windows declare no window type at all. When it does time out, nothing says what windows existed, so the failure is hard to diagnose. I want the helper to find such windows reliably, and on a timeout to report every client window with its owning process and types. That way test failures under other window managers can be understood.

`screenAreaOf` reads the window-info tool's output line by line and adds each `sscanf` return value straight into `found`, expecting exactly 4. But `sscanf` does not return only 0 or 1. On a line that runs out before the literal text matches, such as a blank or whitespace-only line, it can return EOF, which is negative. Each such line then subtracts from the count, so `found` misses 4 and the area comes back as `std::nullopt` even though all four fields were parsed. I count a conversion only when the call returns exactly 1. A line that matches none of the patterns then adds nothing, and one that matches adds one.

`shownMainWindow` also skips any client whose `_NET_WM_WINDOW_TYPE` list lacks the normal type. A top-level window that sets no type at all should be taken as a normal window, and some toolkit/WM combinations probably leave it unset. So I accept an empty type list as well, and still reject windows that state only other types, such as dialogs or tooltips. I add a short comment saying a normal window states its type or none.

For diagnosis, once the deadline passes and before returning `std::nullopt`, I print every client id to stderr with its `_NET_WM_PID` (or "-" when absent) and its window types. I format the types with gtest's `PrintToString`, and include `<iostream>` for `std::cerr`. A test worth having checks that output with blank lines still gives a full area. Another checks that a window with no type and a stable area for five polls is returned.